When a list is open and its remaining keys are still being fetched in the background, closing the shared database connection (the database commands do this) does not stop the list. It goes on reading through a connection that is no longer open. After such a close, a list should stop reading and mark itself as failed with its keys complete. It should keep the rows it has already shown and find no further rows.

Today ListModel holds a Database& m_db and uses it directly in three places. open() runs the first page query, fetchKeys() starts the key stream and also reads isPostgres() to decide whether to drain, and loadPage() loads rows by keys. Keys keep arriving on the event loop after open(), and pages load lazily. So once the app's shared connection in appState().DbConnection is reset, the reference points at a closed or destroyed Database. The model cannot tell this has happened.

I'll let the owner supply a callable that the model asks for the connection on each read. Through a private connection() helper, the model falls back to &m_db when no callable is set, so other users keep their current behaviour. ListLogic sets a callable that returns the shared connection only while it is open and its params() match the ones the list was read with. Otherwise it returns nullptr, so a reconnect to a different database does not feed this list. I'm not swapping out the reference itself, because the owner replaces the object, not its state.

A null result makes open() and loadPage() fail the same way a failed query does. In fetchKeys() I also have to drop a live m_keyStream, since that stream belongs to the old connection. Then the existing "no stream" path sets m_failed and m_keysComplete. That path returns before the drain check, so db->isPostgres() is never reached with a null db.

The test should load more invoices than fit the first screen and reset the shared connection. It should then pump events until keysComplete(). It should expect failed(), expect the first row "IN-1" to still read, and expect rowOfKey(999) to be -1. It should run on both engines.